Timestamps are formatted differently across the app. Online order cards, invoice history, supplier payments, reports and the last-sync label each use their own date/time format, and some skip converting to local time. All of them should show one consistent local date-time format.

In the order card, the time label is built with `orderTimeText(order.createdAt)`, which is a helper specific to online orders. Elsewhere in the app, timestamps are formatted inline with different patterns. One uses "yyyy-MM-dd HH:mm", another "dd-MM-yyyy HH:mm", the sync label uses a locale "dd-MMM-yyyy hh:mm AP", and only some call toLocalTime. The result is inconsistent and sometimes wrong for the user's timezone. I want one shared formatter in base/iso_date_time.h, `localDateTimeText`, that every screen and document calls. A per-feature fix would only add to the drift.

In this file I switch the time label to `localDateTimeText` and add the include. The label's muted styling stays as it is. Once nothing uses `orderTimeText`, it can probably go, but other callers still need a check. A test should pin a UTC timestamp and confirm that the card, the invoice history and the sync label all render the same local string. It should also cover edge cases such as an invalid QDateTime.